The helper that computes a child cube's minimum corner from its index is copied verbatim into more than one source file inside anonymous namespaces. I want a single definition that every octree translation unit shares, so the child indexing convention cannot drift between copies.

Right now `childOrigin` sits in an anonymous namespace in this file, and an identical copy lives in another file next to `stepToChild`. Each copy offsets the origin by half the edge on x, y and z, taken from bits 2, 1 and 0 of k. That means the ordering (ix * 2 + iy) * 2 + iz is encoded twice. If one copy changed, descent and the cell tests would quietly disagree about which child is which. The header that already declares the exact per-triangle tests is included by both files, probably. I'll put one inline `childOrigin` there inside `topolib`, with the indexing comment, and delete both local copies.

Making it `inline` in the header avoids ODR trouble. I still need to check that no other file keeps a local function with the same name and signature, because that would now clash or be ambiguous. I also need to confirm that this file and the `stepToChild` file include the header. A test should check all eight k values against the expected corner offsets.